The command-line tool corrects and converts GEDCOM files, but it never says what was wrong with a file or whether the corrected file is actually clean. Users want a `--check` option that reports the problems in the source as read and in the corrected file as saved, under separate headings, and ends with a before-and-after count of errors and warnings. The report must not change what gets saved. It must stay out of the GEDCOM text when `--stdout` is used. A valid file should be reported as having no problems.

Today the tool reads each named file, corrects it, and writes a file such as sCorr_UTF-8.ged next to it. With `--stdout` it writes the corrected text to standard output instead. The help test lists the options the tool knows: read and save encodings, GEDCOM version, error list, media, stdout, locale, version and help. Nothing lets a user see which problems the source had or what remains after correction. I am adding `--check` for that, and the test suite needs to say what the report looks like and what it must not disturb.

The report format has to be exact enough to parse. Under "Källfil:" comes one line per problem in the source, each starting with "Rad" or "Filen". Under "Rättad fil:" come the same kinds of lines for the saved result. A closing line follows, shaped like "N fel, M varningar -> N fel, M varningar", where a single warning reads "varning". I will write a small `ParseCheck` helper that matches the whole block from the first heading to the end of the text with one regex. It then splits out the lines under each heading and the four counts. Because the regex is anchored at the end, any stray output after the closing line makes the parse fail. That is deliberate.

The key consistency rule is that the closing counts describe the listed lines. The number of lines under each heading should equal errors plus warnings. The lines containing ": fel: " should equal the error count. Checking this is cheaper and sturdier than freezing the full report for the sample, which would break on every wording tweak. I still pin two concrete lines so the checker is seen to do real work. One is "Rad 10: fel: CHAR anger ANSEL men filen är kodad som ANSI (okänd)", because the sample is windows-1252 text that declares ANSEL. The other is a warning for the custom tag _HDC. I also require more than five errors before and fewer after, and that sCorr_UTF-8.ged is byte-identical to a run without `--check`.

With `--stdout` the GEDCOM text owns standard output. The report therefore goes to standard error, and stdout must equal a plain `--stdout` run. The subtler case is `--gedcom-version 5.5`. The source must still be judged as the 5.5.1 file it is, so some source line mentions "i GEDCOM 5.5.1". The corrected side must be checked as saved, in ASCII with "?" for missing letters, so no "CHAR anger" complaint may appear there. This shows the second check runs on the actual output, not on the in-memory tree.

Finally, a hand-written valid 5.5.1 file gives zero problems on both sides. It uses Swedish letters, CONC/CONT, date ranges, OBJE and a family. I run three cases: UTF-8 with a BOM, UTF-16LE with a mark, and UTF-16LE without a mark. The unmarked one should get exactly one warning in the source, "0 fel, 1 varning", and none after saving, since the saved file gets a mark. To build the UTF-16 bytes I use `kvistra::FromUtf8` from TextFile.h, so the test needs that include. It also needs <algorithm> for `count_if` and `any_of`.

Beyond the tests, the help text has to list `--check`, and the help test's option list grows to include it. The implementation and its message texts live elsewhere and still need a look. The strings I assert here must match what the checker actually emits in Swedish.